The report window picks its own temporary folder: "temp" beside the program when that place is writable, otherwise the user's cache folder. It also builds its own folder warning. This folder should instead come from the settings, so the report and the settings agree on one folder. An unusable folder should give the same warning the settings use.

Today defaultReportFolder in the report folder code chooses the folder. It returns applicationDirPath plus "/temp" when that path is writable, and otherwise returns QStandardPaths' CacheLocation. Its header comment says this is only "until the settings keep a temporary folder". reportFolderWarning joins messages 142, 143 and 144 on three lines. Now that the settings hold a temporary folder with its own default and warning, both functions duplicate logic that lives in the settings. I'll delete them rather than have them forward to the settings, because a forwarding wrapper would just keep two names for one thing. Deleting them also lets me drop the QCoreApplication and QStandardPaths includes.

ReportWindow then starts from TemporaryFolder::defaultPath. Both failure paths in generate, a folder that can't be prepared and a report that can't be written, show temporaryFolderWarning and request the settings. The prepareReportFolder comment should point callers to that warning. The unit test on the warning text goes away. The window test should check that the initial folder equals the settings default. The main-window test should check the flow for a nonexistent folder: one warning beginning "Error.Cannot Create temporary Directory!", the settings window shown, and the report window afterwards using the settings' folder path again.